The cloud fetch progress window always reads "Downloading from Dropbox", even when the image is coming from Google Drive. The window should name the service the picture is actually being fetched from, so users aren't told the wrong provider.

Today CloudFetchProgress::show() takes nothing, and the presenter is a function with no arguments. The controller it builds always sets its label from the one Dropbox text key. So the window has no way of knowing which service is fetching. The fetch in CustomImageHandler::addImageFromCurrentCloud already holds the provider, so the simplest fix is to pass provider->type() through show() into the Presenter signature. I'll use int32_t, hence the cstdint include. Then the controller chooses a Dropbox or Google Drive key from it.

I'd rather pass the type through than have the controller look up the current provider itself. That keeps the window free of storage state and easy to test. For a type with no text, the label stays empty instead of falling back to Dropbox. Every presenter lambda, including the ones in tests, needs the new parameter. The tests should check that each service's line appears, and that close happens once per window.